When another program keeps the portfolio locked past the wait, the quote commands (edit, split, add, delete) show their own generic failure text. Users get no hint that the real cause is someone else writing the portfolio. Those commands should instead say the portfolio is busy, so users know to retry later and that nothing was changed.

Today the quote messages header only holds the commands' user-facing texts and formats, so the command code shows its failure text whatever Status came back. A lock timeout shows up as the kPortfolioBusy status, but the user still reads the command's own failure. The busy wording already exists as kPortfolioBusyMessage in the portfolio lock header, and the repair CLI, the browser and the symbol messages are all moving to it. I'll alias it here as quote_messages::kPortfolioBusy. I'll also add a small FailureText(status, commandFailed) helper, so each quote command chooses its text in one spot rather than repeating the comparison. The alias hides voltrim::kPortfolioBusy inside this namespace, so the helper has to qualify the status constant fully.

The call sites in edit, split, add and delete probably still need to pass their Status through this helper. A test should hold the lock with a short wait and check four things: every command shows exactly the busy text once, the .dat bytes stay the same, delete reports neither succeeded nor partlyDone, and no edit date gets recorded.